The SessionAndHelperMeetOnce test in OverviewFill does not really test what its comment promises. The session loop runs flat out, so it probably claims blocks far ahead of the helper, and the two rarely meet mid-range. The test should make session and helper progress at similar speeds, so both render blocks and the handoff in between is exercised.

The test loops over several delay values, starts a helper thread that fills blocks and counts down helperDone, and then has the session call fill.Reach(b) for blocks 0 to 99. It records into bySession every block the helper has not already recorded in byHelper. The helper is probably throttled by delay, but the session loop has no pause. With any real delay the session races ahead and renders nearly everything itself, and the helper is left with little or nothing. So the "meet once" path, where each side owns part of the range and the session waits on helper blocks it reaches, is barely covered.

I will have the session sleep the same number of microseconds before each Reach, so both sides move at roughly the same pace and cross somewhere in the middle. The current values of 20 and 200 microseconds are probably too small for the sleep to matter against thread startup and scheduling noise, so I am raising them to 100 and 1000. I am keeping 0 as the unthrottled case. The assertions that follow should still check that every block is rendered exactly once by one of the two sides.